The polar light effect's fourth slider picks a random variant, but neighbouring settings can collapse onto the same one. For example, 0.30 and 0.31 give an identical pattern. Every hundredth step of that slider should produce its own variant, so that users can actually reach each setting they dial in.

In MP_calcPixelPolarLight, V is computed as 100.0f times MP_LightFraction(params, 3) in single precision. The loop that reseeds with MP_SetRandomSeed runs while static_cast<float>(i) < V, so the number of reseeds is the number of integers below V. The float product gets rounded. For 0.30 it lands just above 30, and for 0.31 it lands on exactly 31. Both then run the loop 31 times and produce the same seed chain. The trouble is that the float input carries a small representation error and the float multiply then rounds it away or inflates it unevenly.

I'll widen the fraction to double before multiplying and compare in double inside the loop too. That way the product keeps the input's representation error instead of rounding it, and adjacent hundredths stay apart. I won't round V to the nearest integer here, though that would also keep neighbouring settings on separate counts. A test should check that slider values 0.30 and 0.31 give different outputs, or different seed chains. A zero fraction should still skip the loop entirely.